Extracting into a folder that already holds some of the files always overwrites them. I want an option to leave anything already standing at an entry's destination untouched, and to have such entries counted separately so the user can see how many were skipped.

Today TExtractor::Write opens every target with TWriteFile(folder, name). The file comment says a link standing where the file goes is replaced, so existing content is always overwritten. Any EFCreateError goes through TDestinationFolder::EntryFailure and becomes a failure. To keep what is there, I pass a keepExisting flag to TWriteFile. With that flag the constructor fails with EEXIST and leaves the existing object alone. In the catch block I check for EEXIST while the flag is on, mark the job TResult::Kept, release job.Folder as the other paths presumably do, and return before the failure reporting runs.

I could stat the target first. But that check and the create would be two separate steps, with a race between them. Letting the create call itself refuse is exact, and it covers links and directories as well.

Report needs a Kept case that counts into FStats.Kept, with no callback. The flag must be set before the first Add. A test should cover three things: an existing file keeps its bytes, an existing symlink or directory is also kept, and other create errors are still reported as failures.